When a collection is spread over several media, a folder bigger than one medium cannot be placed anywhere. Its files never reach a disc, even though each file would fit on its own. Such folders should be split into pieces that fit. Each disc should put its pieces at the same paths they have below the top, so that together the discs rebuild exactly the tree that was read, and no disc exceeds the medium size. Only a single file larger than a medium should be left out. It should be named on standard error, and the run should end with exit code 2.

Today each item is a top-level entry of a named directory, with the directory's total size. A folder whose total is larger than the medium has no place on any disc, however it is packed. The graft-point code also refuses a name containing '/', so a list cannot name anything deeper than the top. The other parts of the work take care of this. Items gain a Folder bit. Large folders are replaced in place by their entries, again and again while a piece is still a folder that is too large. A piece's entry name becomes its path below the directory, and the graft-point line accepts "Photos/2019/Jan" while still refusing forms like "a//b". A folder's own structures may need room on every medium, so the room per medium shrinks by that overhead, and division runs in rounds until nothing more splits.

I could simply leave large folders out and report them, but that loses whole photo collections for no good reason. I could also flatten pieces to the top of the disc, but then the disc tree would differ from the source. Placing each piece at its own path keeps the folder's name shared at the top, and that is what a user copying back expects. A file is the one thing that cannot be divided. So a file larger than a medium is dropped, named on standard error as larger than a medium, and the run exits with 2 so that scripts notice.

The unit test checks the order and naming of pieces. What is still missing is an end-to-end proof that real discs mastered from the lists hold the tree exactly. I am adding a Lists test for that. It builds a Photos tree with five folders and four files each, with seeded random sizes between 100'000 and 500'000 bytes. One of those folders, 2020/Summer, sits inside 2020. It also adds Music with a 5'000'000-byte file and a small one, and uses a 2'000'000-byte volume. It checks three things about the run: exit code 2, the exact stderr line for Music/huge.flac, and the console block announcing the divided folders. That block should report 1\2019 with 3 pieces and 1\2020 with 5, since the latter counts the Summer subfolder plus four files.

For each disc%d.list that exists, the test masters an ISO with xorriso using -graft-points and -path-list, extracts it, and asserts that the image is no larger than the volume. This checks that the overhead accounting really keeps each disc within the medium. It removes the previous image first, so a failed run cannot leave a stale one behind. Every extracted regular file is recorded. A path seen twice fails the test, because a piece must not land on two discs. Finally, the collected map must equal the expected map. Graft points put items below the directory's own name, so the expected paths drop the first component ("2019/Jan/p0", "small.flac"). The huge file is deliberately absent from the expected map. The test needs std::map, so <map> joins the includes, and it skips when xorriso is missing, like the neighbouring tests.

While I am here, I am fixing the loops in TheCopyRecipeLosesNoFile. They iterate an initializer list of string literals with a const std::string& variable, which binds a reference to a temporary converted on each pass. Taking the string by value says what really happens and probably avoids a range-loop construction warning. Behaviour is unchanged.

Edge cases worth keeping in mind are these: empty folders, which stay as items of size zero; a folder that fits, which stays whole; and the case where the overhead of divided structures reaches the whole room. That last case raises an error rather than looping. The random seed is fixed, so the division counts in the expected console text stay stable.